Monthly visit reports filtered by a customer group should get their visits and visitors from the group customers' per-day visit summary rather than the raw visit rows. This matters most when a place is also chosen. The figures must agree whether or not raw rows are requested, and empty months must still appear.

Today rawScope always reads TILASTO t, joining ASIAKAS on TapAsiNro when there is a group. visitsPerMonth sums COALESCE(t.TapVara, 1) grouped by the month of t.TapPvm. rawVisitors counts distinct t.TapAsiNro using the fixed kVisitor condition. I want a group filter without raw rows to read ASIAKAS joined to KAYNTIPAIVA d by customer, filtered on a.AsRyhma, d.Pvm and optionally d.Paikka. Because the date, visit and visitor expressions then differ, I'll carry them in the scope (d.Pvm, d.Kaynnit, d.AsNo) instead of hard-coding t columns. kVisitor goes away, and the blank-visitor check becomes TRIM on whichever visitor column the scope gives.

The day summary has no hours, so heatMap must keep the raw rows. I'll copy the filter with raw forced on, which avoids branching inside rawScope for hours. In months_data I'll add "of group B at P1" over March to June. It should pin down that a group combined with a place gives the same per-month figures in both the rows and non-rows variants, and that May, with no visits, still lists zeros.